The test suites keep reimplementing the same small folder helpers. There are several copies of the Windows and system directory lookups, two kinds of recursive folder removal (a FindFirstFile walk and a shell delete), and a private removeTree inside the paths test's scratch directory class. These copies can drift apart in behaviour. Tests should share one definition of each, so a cleanup fix lands once.

Today the paths test's ScratchDir carries its own static removeTree. It walks the directory with FindFirstFileA, recurses into subfolders, deletes files, and finally calls RemoveDirectoryA. It uses it both before creating the folder and in the destructor. The installer test helpers hold a near-identical static removeDirectoryTree. The shared test helper header declares windowsDirectory, systemDirectory, tempDirectory and a removeTree built on SHFileOperationA. That is the same job done two ways, and callers across the shortcut, copy and restart tests depend on the last one. I want one common folders header in tests/common that all of them include. The natural survivor is the recursive Win32 walk, under the name removeDirectoryTree.

In this file I include that header, point the constructor and destructor at removeDirectoryTree, and delete the private copy. The helper header should pull in the folders header so existing includers keep compiling. Every removeTree caller gets renamed. Swapping the shell delete for the walk may change behaviour. For example, the walk leaves behind read-only files, which DeleteFileA refuses, and so their folders stay too. I still need to check whether any test creates such files. A small test should pin down that removeDirectoryTree empties and removes a nested tree, and that a missing folder is harmless.